When a file manager opens a recording with the game, it passes only the file's path, and the launch parser refuses it as an unexpected argument. A lone argument ending in .bmrec, with or without front-end flags like --terminal or --headless, should be watched as if --replay had been given. Other stray arguments, a second recording, or combining it with --script or --record must still be refused with clear errors.

Today parse_launch_options treats any argument that is not a recognised option as an error, "unexpected argument X". A recording is only watched through --replay. For "open with", I want a bare positional path whose name ends in .bmrec, compared case-insensitively since "/tmp/OLD.BMREC" has to work, to fill replay_path the same way --replay does. I am keying on the extension rather than taking any lone argument as a replay. That way "notes.txt" still gets the unexpected-argument error and no typo turns into an attempt to open a replay. A name that is only ".bmrec" has no stem and should be refused too. Spaces in the path, as in "friend game.bmrec", must survive intact.

Once a replay path is set, whether by the flag or by a bare name, a second recording is an unexpected argument, and the message names the second one. The existing check that --replay cannot be used with --script or --record has to apply to the implicit form as well, and its error text stays the same. The test should pin down each of these cases: the accepted paths, the return value, the exact error strings, and replay_path.